Importing a file into the organiser behaves differently depending on the page. The contact and schedule pages each build their own open-file filter and dialog instead of using the shared import path. On Linux, the "all files (*.*)" choice misses files whose names have no extension. The dialog can also show a filter's masks twice, once in its label and once appended by Qt. Every page should offer the same picker, with filters that match what the user expects and readable labels, so that imports behave the same everywhere.

Today the memo import gets its filter from ImportFilterForQt, which splits the stored Windows-style filter into name and mask pairs. It writes each mask in both lower and upper case, because Linux names keep their case. Then Button_MemoInputClick either calls the test hook gOpenFileHook or opens QFileDialog::getOpenFileName directly. Copy-style imports go through ImportByCopy, which treats an empty folder as a failure and calls the local CopyOrganiserFile. That helper requires a regular source file and copies with copy_options::none, so an existing target counts as a failure. Separately, the address and schedule pages carry hard-coded filters such as "vCardファイル(*.VCF) (*.VCF *.vcf);;全てのファイル(*.*) (*)", plus their own QFileDialog calls and private MenuAction copies.

The user-visible faults come from two places. First, "*.*" copied literally only matches names containing a dot, which is Windows semantics, not Linux. Second, our filter names already spell out the masks, and Qt appends the mask list again. I'll map a literal "*.*" to "*" in the translation, leaving other masks on the case-doubling path. I'll pass QFileDialog::HideNameFilterDetails so the label shows only what the name says. Rather than patch each page's filter, I'll pull the ask-for-a-file step out of Button_MemoInputClick into a function the pages can call with their tag. That way the hook, the filter translation and the dialog flags live in one place, and the pages can drop their own QFileDialog code.

For copying, I'd rather not keep a private CopyOrganiserFile when a shared copy-into-folder helper is meant to serve the pages too. So ImportByCopy will call that helper with FolderOf directly. I still need to confirm the helper rejects an empty folder, rejects non-regular sources and refuses to overwrite, as the old code did. Otherwise the "コピーに失敗しました" message would stop appearing in cases where it used to. The CopyOrganiserFile declaration and any other callers also need removing, and the std::filesystem include goes.

Tests should pin down a few things. A "*.*" mask must come out as exactly "*", not doubled, while "*.VCF" still yields both spellings. The hook must still receive the translated filter and return its choice unchanged. An empty chosen name must still abort the import. A copy into a missing folder, or onto an existing file, must still report failure and reload the tab list.